The layout and snapshot commands each read --width, --height, --zoom and --at with their own copy of the same parsing code and defaults. The two commands should accept these view options, with the same limits and errors, from one shared place so they cannot drift apart.

Today RunLayout and RunSnapshot each hard-code the option list {"--width", "--height", "--zoom", "--at"} for SplitCliArgs. Each has its own strtol-based helper, ParseLayoutInt and ParseInt, and the two helpers are identical. Each also repeats the defaults 1024×768, zoom 0 and at 0, plus the range checks: width and height 1..16384, zoom 1..1000, at 0..2147483647. A limit changed in one place would silently differ from the other. I'll declare a small struct holding the four values with those defaults in the CLI header. It gets a static Names() so SplitCliArgs and the parser share one list, and a parse function that writes the usage error into exitCode and returns false.

I keep the same "bad value '…' for …" message and the exitCode out-parameter style that SplitCliArgs uses, so callers stay two lines each. The shared parser needs <cerrno> and <cstdlib>. Zoom 0 still means "the song's own" because only an explicit --zoom is range-checked. Tests should pin down that both commands reject an empty value, trailing junk, 0 or 16385 for width, and a negative --at. Both should accept the boundary values.